The threads tests for the zip writer and reader still hold file paths as plain strings and pass them to TZipper and TUnZipper. The zipper and the platform layer are moving to a single UTF-8 path type that reaches the system through its wide functions. These tests need to follow that move so they build and keep exercising threaded writing and extraction.

Today ThreadsTest::Write and Extract build their archive paths with folder_ / name into a const std::string. They hand that string to SetFileName and WriteTextFile. Extract also passes output.string() straight to SetOutputFolder. Across the project, paths are becoming platform::Path: the unzipper tests compare DiskFileName against Path and call Utf8() where they need text, and the native open no longer takes an Encoding. So the scratch folder's operator/ probably yields a Path now, and the setters probably take one.

The narrowest fix is to bring in platform::Path with a using declaration and hold the two archive paths as Path. The std::filesystem output folder gets wrapped in Path(output.string()) at the call, and fs::path stays where the test walks the tree. I keep the return type of Write as std::string for now. Whether it still builds from a Path needs a look, or a Utf8() call. Nothing about what is being tested changes: the same archives, thread counts and failure messages should still come out.